When no system keyring is available, the app has no fixed text to tell the user about it, so that message can't be shown in both English and Arabic like the rest of the interface. Add a missing-keyring line to the fixed localized texts so it appears translated.

The test EveryFixedTextExistsInBothLanguages pins the exact number of entries that AppLocalizations::fixedTexts() returns, currently 102. Its comment says that with the 6 parameterised texts this makes the 108 texts of the interface. It also checks that every name is unique, and that the English and Arabic versions agree on mentioning the product name while the Arabic never contains the Latin "Quillmar". Adding one fixed text for the missing keyring moves the count to 103, so both the size assertion and the unique-name count have to change. I'll rewrite the comment so it no longer looks like a miscount, naming the keyring line as the extra entry beyond the 108.

The new entry needs a name distinct from the others, a non-empty English string, and an Arabic string. The existing per-entry checks, including hasArabicLetter, probably cover the Arabic side, and I still need to confirm that in the loop. If the message names the product, it has to use the Arabic product name rather than "Quillmar". The test should pin the new total so that any later addition or removal is a deliberate choice.